The client's main and the first-paint test harness each repeat the same startup steps before QApplication exists: begin loading the font configuration, and read the folder's list ahead. The harness copies main by hand, so the two can drift apart. Both should share one definition of this startup work, so the test measures what the real program does.

Today main builds a FontConfigurationLoader and calls ReadListAhead on the folder, each with its own comment. Later it moves the future into options.list_ahead and waits on the fonts before program.Start(). The first-paint harness repeats this with an optional loader and a separate future, and its comment only says it works "as here". Nothing ties the two together, so a third piece of work started ahead, or a change in the wait order, would have to be made in both places by hand. I want one small struct in the client program header. Its constructor takes the folder, reads the list ahead into a shared_future member, and starts the font loader as a member. WaitForFonts() forwards to the loader's Wait().

Both callers then hold a single object. The harness keeps it optional, because only "velta" mode with a folder argument needs it. Because list is a shared_future, assigning it to options copies it rather than moving it, which is fine. In the harness, ahead->list and ahead->WaitForFonts() run on a path I still need to check: they must only be reachable when the optional was emplaced, and I should guard them if not. The includes of font_configuration.h move into the header. A test should pin down that the list future becomes ready with the folder's day list, and that WaitForFonts returns once the configuration is loaded.